The screenshot program, which draws the main window, dialogs and menus into PNG files, no longer builds. The headers now live in subfolders by area (model, settings, ui and others), and the settings types are inside a settings namespace. This program still includes the headers by bare name and uses the settings types unqualified. It should build and run against the new layout again, so the screenshots can still be produced.

This program includes UAppearance.h, UfrmMain.h, UTResultTree.h, UTSearchOptions.h and the other headers by bare file name. It also refers to TSearchOptions, TStoreLocation and ParseLocalTime without qualification. Both habits now fail. The result tree header sits under model/, the search options under settings/, and the forms, tree model, appearance and folder widgets under ui/. TSearchOptions, TStoreLocation and ParseLocalTime belong to settings. The other files that use these headers are being changed in the same way, so I follow their pattern: path-prefixed includes sorted alphabetically, plus using-declarations at file scope, placed before the anonymous namespace.

I choose using-declarations over qualifying every use. They keep the rest of the file unchanged and name exactly the three settings identifiers it needs. A blanket using namespace would pull in more than that. I still need to check the body for any other settings name, such as TAttributeFilter or TvtRegVal, that would need its own declaration. The program needs no new test. What matters is that it compiles and still writes every PNG under xvfb-run.